When knowledge notes are copied into the site's wiki, a wikilink to a note can lead to a page address other than the one the page is actually written to. This happens when the served name differs from the note's key, and readers then hit dead links. Each link should lead to the page as it is actually served.

In copy_knowledge_to_site, each note's folder path comes from served_page_path(rel), and create_page_folders uses those paths. The wikilink index is built only from the keys, so wiki_link_index derives each link on its own with util::site_page_path(key). Two different routines name the same page. Wherever they disagree, the link and the written file part ways. I would rather not make the two functions agree. The dependable fix is to hand the index the very paths the pages are written under. So I give wiki_link_index a second form that takes those page paths alongside the keys, in the same order. The keys-only form stays and falls back to site_page_path, probably because other callers still use it.

For each file I take the served path, strip ".md" with replace_extension, and convert it with platform::generic_utf8_of. That gives "/" separators and UTF-8 text for non-ASCII names before percent-encoding. Bare-name and full-key lookup still run on the keys, so resolution is unchanged and only the link targets move. A test should use a note whose served path differs from site_page_path of its key, and check that the wikilink's href matches the folder that is actually created.